The CD page cannot play the tracks on the disc. The play command and a track's play button get routed to a hook, but nothing fills that hook, so clicking play does nothing. Users want to play a track from the disc, and to stop it, through the song player, the same way other music plays. Playback has to stay out of the way of ripping: starting a rip should stop any track that is playing. Closing the page, or the disc going away, should stop playback cleanly without leaving a busy cursor or a running timer behind.

Right now the page builds its disc model and its title lookup and leaves hooks.playOrStop empty. The header says so directly: the hooks stay empty until the parts that play and rip fill them. OnCommand's kCdPlay case calls PlayOrStop on the current row, but there is nothing behind it. The lookup's disc timer callback is an inline lambda in the constructor. It starts the timer only when the page is not ripping, and stops it when asked to stop.

My plan is to give the page a CCdPlayback member, built from the disc and the drive's label. It gets a null-drive guard, because the constructor can receive a null drive. I'll fill its hooks in a separate BindPlayback so the constructor stays readable. The playback needs the same disc-timer rule as the lookup, so I'm moving that lambda into RunDiscTimer and having both callers use it. I'd rather share one function than copy the rip check into a second lambda, where the two could drift apart. The busy hook sets and restores the wait cursor. It does nothing when the window doesn't exist yet, and it falls back to Qt::WaitCursor when no app resources are available.

The CD audio device's thread and the player's worker must not touch the page directly. They post messages instead: MM_MCINOTIFY carries the notify code, and a private command, kCdStopTrackCommand, asks the page to stop. Those threads need the receiver's id, but receiver_ is created later in BuildWindow. So I'm keeping the id in an atomic receiverId_ that BuildWindow stores and the posting lambdas load. Before the window exists the id reads as 0; what the posting layer does with id 0 still needs a look. OnMessage handles MM_MCINOTIFY before it falls through to the lookup. OnCommand routes the stop command to playback_.OnStop on the main thread.

The song player reaches the page through CdPagePlayer(), which is main-thread only and may be null. The page registers itself with AddCDPage in Create and unregisters in the destructor. StopPlaying first asks the player to stop, but only when the player's current CD tab is this page's playback. Then, if the page still thinks it is playing, or the disc still has a playing index, it stops its own track. That second step covers the case where there is no player, and the case where the player has already let go. SetRipping calls StopPlaying when a rip begins, so the rip gets the drive to itself. The disc's stopPlayback hook also goes through StopPlaying.

Teardown order matters. The lookup stops first. Then the player forgets the page, the playback closes, and only after that is the drive removed from CCdAudioDevice. That way no device thread posts into a page that is going away, and whatever was already posted is freed with the queued messages. The constructor registers the drive with AddDrive before it binds playback. The wave device comes from the mixer device id in the preferences, or 0 when there are no preferences.

Tests should pin down a few things. Starting a rip stops a playing track. The disc timer doesn't start while ripping, whichever caller asks. A stop posted from the worker reaches OnStop on the main thread. The page tears down cleanly with and without a bound player. Related work on the drive side adds a start-frame offset to track extraction, probably for playback that starts partway through a track. Its test checks that reading starts at the offset frame, stops at the track's end, and rejects an offset that is negative or reaches the track's end.